The FastCGI worker does not exit when it receives SIGTERM. It keeps waiting for requests, so a stop or restart from its process manager hangs until the process is killed by force. It should terminate promptly on SIGTERM, as any ordinary process would.

Right now main calls FCGX_Init, puts stdin into non-blocking mode, and then loops forever, gathering batches of up to BATCH_MAX requests and waiting for input through pending(). FCGX_Init seems to install its own SIGTERM handler. That handler does not end the process. It only makes libfcgi's accept fail. Our loop treats a failed accept as nothing to do and goes back to waiting, so SIGTERM is effectively ignored.

The simplest fix is to restore SIG_DFL for SIGTERM right after FCGX_Init, so the kernel terminates the process. I could instead have the loop notice a failed accept or check a shutdown flag. That would mean working out how libfcgi reports the condition, and it would mix up shutdown with ordinary empty polls. Requests that are half-handled when the signal arrives are just dropped, which is what a plain kill already does. To test this, start the worker idle, send SIGTERM, and check that it exits at once with signal termination.